JPEG photos that a camera took in portrait come out sideways in the PDF. The camera stores the pixels as landscape and records the real orientation in the EXIF block. Every image viewer honours that tag, but our JPEG decoder ignores it, so the page shows the picture on its side or mirrored. I want JPEGs to appear upright, the way a viewer shows them, for all eight EXIF orientations. A missing, truncated or nonsensical tag must not make the file fail; the picture should then simply be used as stored.

Right now `readHeader` creates the decompressor, hooks up progress, points it at the memory source and calls `jpeg_read_header`. Nothing asks libjpeg to keep APP1, so the EXIF segment is discarded while the header is parsed. `decodeJpeg` then fills the `GrayRaster` row by row in stored order. A portrait photo tagged with orientation 6 therefore ends up as a 4000 x 3000 landscape page instead of a 3000 x 4000 portrait one. The information exists in the file; we just never read it.

I'll call `jpeg_save_markers` for `JPEG_APP0 + 1` with the maximum length before reading the header. Saved segments only live until decompression finishes, so the orientation has to be extracted right after `jpeg_read_header` and kept in `Session` as a plain int. The turn itself happens at the end of `decodeJpeg`, once `readPixels` has succeeded, through a new `orient` method on `GrayRaster`. Turning the raster means everything downstream just sees an upright picture with swapped width and height. The alternative is to leave the pixels alone and rotate at page level. That would probably force later stages to know about orientation, and mirrored orientations don't reduce to a plain rotation anyway. Pulling in an EXIF library for a single tag isn't worth a dependency.

The parser treats EXIF as a small TIFF file. It takes the first APP1 starting with "Exif" and two zero bytes, requires at least 6 + 8 bytes, reads the II or MM byte order mark, checks the 42 magic, follows the first directory offset and walks 12-byte entries. The orientation tag is 0x0112. I only accept it when its type is SHORT (3), its count is 1 and its value is at most 8. Value 0 passes that check, but `orient` ignores anything below 2, so it is harmless. Any other mismatch returns 0.

Every offset has to be bounds-checked against the segment. The directory offset must leave room for the two-byte entry count (`directory > size - 2` fails it; size is at least 8 there, so that subtraction can't wrap). Each entry must fit entirely (`entry + 12 > size` gives 0). The entry count is at most 65535, so `directory + 2 + 12 * i` cannot overflow. Bad data always falls back to "as stored" and never throws, because a decodable image shouldn't be refused over metadata. Only the first EXIF block counts: once one matches the header, the function returns whatever it finds.

`orient` needs cases for all eight values. Mirrors and the 180° turn can work in place. Values 5 to 8 swap the dimensions and need a transpose, probably done in 8 x 8 blocks with a scratch buffer so a 12 MP photo doesn't crawl. A benchmark comparing orientation 6 against the untagged photo will show what the turn costs.

For tests, I'll check each orientation on a raster whose size isn't a multiple of 8, e.g. 19 x 13. Every output pixel should map back to the stored coordinate the EXIF definition gives, and width and height should swap for 5 to 8. A tagged sample JPEG should decode turned. Damaged variants (value 9, value 0, type LONG, count 2, no byte order, directory beyond the block, entries past the block, segment cut inside the entry) must all decode identically to the untagged picture.